The one-instance guard's poke channel is built around POSIX datagram sockets. TOneInstance takes the process id as the notify id, turns it into a socket path through InstanceNames, and passes raw paths to the channel and the hand-over lock. That ties the guard's hand-over logic to one platform. A platform whose notification can't carry bytes, or that doesn't name its listener by a file path, can't be supported without rewriting the guard. The guard should work only with instance names and an opaque id that the channel supplies, and the socket behaviour must stay the same.

Today NotifyChannel is a QObject that wraps a datagram socket and a QSocketNotifier. Listen and Post take a path, and IsListening and IsAbandoned probe a path. BecomeFirstInstance casts getpid() to the notify id, listens at m_names->NotifyPath(notifyId), and writes that same id into the hand-over block. HandOverToFirstInstance reads the id back and posts to NotifyPath of it. So the guard decides both how the listener is named and where it lives, and that only works where the channel is a socket on a path.

I'll make NotifyChannel a small non-copyable class with a platform Handle behind it. Listen takes the InstanceNames, Id() reports what goes into the block, and Post takes the names plus the id. The guard then writes m_notifyWindow->Id() instead of the pid, and unistd.h goes away. HandOverLock::Open and CreateOrOpen take the names too, for the same reason. The socket code moves unchanged into NotifySocket under a posix directory and keeps the path-based Listen, Post, IsListening, IsAbandoned and MaxMessageSize. The POSIX Handle probably derives the path from the names and the pid-based id, but that still needs a check. I'm keeping MaxMessageSize on the neutral class, since Post still refuses longer messages. Any other callers of IsListening or IsAbandoned with paths need a look.

The tests follow this split. pokeCarriesItsMessageWhole is about datagram framing: each message arrives whole, in order, and a message of MaxMessageSize + 1 is refused. It belongs to the socket layer, so it switches to NotifySocket with an explicit path. The hostile-block and damaged-files tests poke as a later copy would. They should go through NotifyChannel::Post with the names and the id read from the block, so they test the real hand-over route rather than a path the test builds itself.